Our UI tests have two separate ways of driving the modal windows that the code under test opens. The older helper in the shared test support runs queued actions on whatever top-level window the thread activates next. Because the action arrives later through a posted message, it needs generation counters to discard stale messages. A dialog that never opens shows up only as a leftover count, and hangs need a separate watchdog. I want every test to drive dialogs and message boxes through the dialog script alone, and the old helper removed, so there is a single dependable mechanism.

ModalDriver currently installs a thread-local WH_CBT hook. On HCBT_ACTIVATE, when actions are queued and the activated window is not the previous target, it posts a registered message to a message-only window, tagging it with a driver generation number and the window handle. That window's procedure drops the message if the generation is out of date or the target no longer exists. Otherwise it pops the front action and runs it. The design is fragile. It reacts to any activation rather than to windows the code under test actually created. The action runs whenever some loop happens to dispatch the posted message. The generation counter exists only to absorb late messages from earlier tests. If a dialog fails to appear, the only sign is a non-zero pending() count, and a hang needs a separate watchdog, which is why the keyboard test also needed a ModalWatchdog.

ui_testing::DialogScript already covers the same ground more precisely. It records non-child windows created while it is running, acts on the activation of one of those windows, and resumes after the box gives input back through WM_ENABLE, with a short timer as a backstop. It can also tell a message box apart from the program's own dialogs. I could patch ModalDriver further, but keeping two CBT-hook drivers side by side invites them to interfere with each other. Removing ModalDriver is the better course. That means deleting the class, its anonymous-namespace machinery (the action queue, the action window and its procedure, the hook, the generation counter) and the now unused deque include. createMessageOnlyWindow stays, because the header still offers it. I also need to rewrite the header comment so it points readers to modal_script.h for dialogs.

Every caller has to move over. The keyboard test for About should wrap the Enter key press and its pump in runModal, then check ranEveryStep() and that dialogs() lists exactly "About...". The soak test loses its driver_ member and uses a separate script for the profile dialog and for About in each round, asserting that both ran every step. The test that forbids a second profile dialog becomes a script with no steps; this relies on the script recording any dialog that opens, which still needs a check. I'll also grep for any other use of ModalDriver, pressButton imports, or mustNotOpen that becomes dead.

The tests should establish three things. A dialog that never opens leaves steps unrun and fails the test. The script records exactly the expected dialog captions. Escape reaches the modal window and not the main one.